The host simulator wrongly rejects components whose interfaces are tear-offs, which hand back a new pointer on each QueryInterface. Only IID_IMCUnknown has to answer with the same pointer every time, so such components are legitimate and should pass conversations, including random stress runs.

Today ConversationModel records each interface's first pointer in ModelObject::interfaces. CheckIdentity fails any later answer with a different pointer. InLifeState then looks up that remembered pointer to choose a follow-up operation after a move. For a tear-off, that pointer may already be gone: once the host releases its reference, the tear-off object can be freed, and calling through the stored pointer would touch dead memory. I will narrow the identity check to IID_IMCUnknown and keep a single identity pointer on the object.

In InLifeState, candidate operations should come from model_.Held(). These are references the host actually still holds on this object, under the operation's interface identifier, and I will use each one's raw pointer. I don't want a fresh QueryInterface here, because that adds calls the step's record would have to explain. One assumption needs a check: offered must not end up empty, since the code indexes it with operation % offered.size(). If the host holds no reference on the object in this state, that breaks, so I need to confirm the state always holds one. Tests should run a tear-off responder component through its scenarios and through seeded stress runs. The PlainComponent scenario should check that every interface answers the one identity.